Decoding an inter macroblock's residual costs more than it needs to. The caller decodes and dequantises each coded block on its own. Every call sets up its own bit register from the reader and hands the position back at the end, up to six times per macroblock. I want the coded blocks of an inter macroblock decoded and dequantised together, reading the bits once for the whole macroblock. Blocks that are not coded must be left untouched. The output and the final bitstream position must stay exactly the same as the per-block path, for both H.263 and MPEG quantisation.

Today M4DecodeInterBlockDequantised takes one output block. It clears it, builds a bit cache from the bitstream, decodes the codes while scaling each level as it is stored, and seeks the bitstream back to the cache's position. addResidual loops over the six blocks, skips those whose pattern bit is clear, and calls it once per coded block before running the IDCT. So the cache is built and torn down for every block even though the blocks sit back to back in the stream. The per-block store state must also be reset each time: the cleared block, and for MPEG the parity.

I'll split the code loop out of M4DecodeBlock into a helper that works on a reader it is given. M4DecodeBlock then becomes a thin wrapper that owns a reader and seeks at the end. A macroblock entry point owns one reader for all six blocks. For each coded block it tells the store to start on the next block and, when done, to finish. Start points at the block and clears it, and MPEG also resets parity. Finish applies MPEG mismatch control, flipping the lowest bit of the last output when the parity is even. The H.263 store's finish does nothing.

I'm replacing the single-block public function rather than keeping both, since addResidual and the kernel test are probably its only callers. Block b counts as coded when bit 5 - b of pattern is set. Uncoded blocks are not touched, so the caller must not rely on them being cleared. The IDCT loop stays per coded block. The test should fill all six blocks with a sentinel and try random patterns from 1 to 63. It should check each coded block against the reference decode plus dequantise, check that sentinels survive in uncoded blocks, and check that the bitstream positions match afterwards.